The test sources are not laid out consistently with the project's formatter settings. Some lines run past the column limit, and `struct stat st {};` is laid out differently from how the formatter wants it. Running the formatter over the tests should leave them unchanged, so format checks pass and later diffs show only real edits. No test behaviour should change.

In this test the `struct stat st {};` declaration sits on one line, which the formatter's brace handling does not accept for a braced initializer after a struct-tagged type. There is also an `EXPECT_EQ` comparing `find` and `rfind` of "Exiting the app" in the log that goes well past the column limit. Other test files have the same kind of drift: namespace braces, empty class bodies, comment spacing, and over-long string lists. So this looks like a tree-wide formatter pass rather than a fix in this one file.

I'll apply exactly what the formatter produces, not hand-tune the layout. The odd-looking `struct stat st` with `{}` on the next line is what the tool emits, and keeping it means reruns stay stable. The argument wrap goes after the first operand, aligned under it. Nothing semantic changes, so no new tests are needed. The existing suite should still pass, and a format check should report no further changes.